The wave-device code (device opening, formats, headers, the open/close/done/data notification messages) sits in the general platform layer, though it is audio-specific. It should live in its own audio area so the platform layer stays generic and audio code is easier to find and maintain.

Today the player window's WndProc includes "platform/wave.h" and matches the wave notification identifiers from the platform namespace. These are the out open, close and done messages, which go to Audio.ProcessWavePlayMsg, and the in open, close and data messages, which go to Audio.ProcessWaveRecMsg. Once the wave headers move under audio/ and their contents into an audio namespace, this file no longer compiles. So it needs the new include path and audio:: qualifiers on those six constants. The dispatch itself, and the message parameters it forwards, stay exactly as they are.

I could leave platform:: aliases in place for a while. But the command-line tool and the tests are being updated in the same sweep, so a clean rename is simpler than keeping a compatibility shim. The remaining platform includes (instance, profile, system) and things like kOpenFileMessage stay in platform. The tool's dispatch does range checks from the open message to the done or data message, and it relies on the messages keeping their order. So the values themselves have to stay unchanged, and only their namespace moves. The existing wave-device tests, which now use audio::, should still pass unchanged in behaviour.